The main window has Convert, Stop and Save buttons and a text area, but none of them does anything. Loading a picture leads nowhere. Clicking Convert should turn the picture into text using the current palette and compression settings, and should keep the window responsive while it runs. Stop should cut a run short, and Save should write the resulting text to a file.

Right now OnCommand only dispatches the load, clear and settings commands. The convert, stop and save button ids fall through unhandled. The text area is a plain control with no hook on it. To wire things up, the header needs handlers for each button: ConvertClick, StopClick and SaveTextClick. The run itself goes in RunConversion, with StopConversion and EndOfRun around it and SetRunControlsEnabled to switch the command buttons and the Stop button separately. A converting_ flag marks a run in progress, because the run pumps messages and Stop can only arrive from inside that pumping. The window reads settings through a const ConversionSettings pointer, falling back to defaults when it is null. That way the settings window can set the pointer later without the main window owning the settings.

I want to know about key releases in the text area, so I subclass it with SetWindowSubclass. The alternative is replacing its window procedure. The callback lets DefSubclassProc handle WM_KEYUP and WM_SYSKEYUP first, then calls TextAreaKeyUp, and it removes itself on WM_NCDESTROY. Edge cases: compression turned on with no direction should refuse to run, and a working size of zero should be handled. Tests should pin down the stop check points described in the converter header and the fallbacks for out-of-range indices.